A wrapping wheel left half a unit past its last value draws the wrong rows. After a drag, a cycling digit wheel (0 to 9, or a ten-entry list) can sit at 9.5, or at -0.5 from the other side. The centre row should show the first entry, 0, with 9 and 8 below it and 1 above, as the ring implies. Instead a list wheel shows a blank centre row between two copies of its last entry.

The trouble is rounding. At 9.5 the value snaps to 10, one past the last entry. The row code probably uses that index as is. It does not bring it back onto the ring. A numeric wheel then labels the centre row with a value beyond valmax, and a list wheel has no entry at index 10, so the centre is blank. The neighbours are worked out from the same base and still wrap, which is how the last entry shows up on both sides. I want the snapped centre index reduced modulo the entry count, the same way the neighbours already are, so that 9.5 and -0.5 land on one spot of the ring. I don't want to clamp the value, because that would undo the wrap a drag has just made.

For tests, I'm adding a case to the numeric table for valmin 0, valmax 9, unit 1, cycling, at 9.5. A separate test builds a ten-entry list and checks both 9.5 and -0.5. Each expects the highlighted 0 at half a pitch, 9 at the same offset, 8 one pitch lower, and 1 above. The wheel's frame movement and end snapping near valmax probably need a look too, since a rounding error past an end could cause the same wrong wrap.